The C handle API keeps its own private copy of the 32767 code-entry limit, while the compiler, the prepared fast loop and the tests each express that same bound separately. The limit should be defined once, so every part that enforces it agrees and cannot drift apart.

Right now CalcCreate rejects codeentries above a file-local kMaxCodeEntries of 32767, which is justified by the capacity counting as a signed 16-bit number. Elsewhere, compile_tree derives its maximum by masking codesize to 16 bits. The prepare path checks against kMaxPrepared, and the long-code test hardcodes 32767. These are one constraint stated several ways. I am putting the constant in the vt::formula namespace next to CodeShape, which this file probably already sees through its existing includes, and deleting the local copy. Only the name is different. The refusal condition stays exactly as it is.

The other pieces move to the shared constant at the same time. compile_tree clamps to it instead of wrapping, and prepare falls back above it. One thing to check is that CalcCreate's refusal still matches the larger buffers ctlcalc accepts directly, which use only the first kMaxCodeEntries entries. A test should confirm that CalcCreate accepts 32767 and returns null for 32768 and for 0.